Some tools exit 0 even though they failed. HTML Compressor reports each error on a line of its own and still exits 0, whatever it left behind. esbuild keeps only the part of a style sheet before a syntax error and just warns. Today such output can pass as compiled. Such a run should count as failed and report the tool's own message.

Today the checks in TCToolChecks look at a log for specific tools: reportsInlineScriptErrors only tells whether a log contains one error text. Nothing says that a run which exited 0 actually failed. HTML Compressor prints "ERROR: " lines and exits 0 whether or not it wrote anything usable. esbuild, on a CSS syntax error, prints a [WARNING] carrying the [css-syntax-error] tag and writes the truncated sheet. I want one function, keyed by TCToolId, that returns the offending log line, or an empty string when there is none. Returning the line rather than a bool lets the run show the tool's own words. Other tools return empty at once.

The patterns are anchored per line with MultilineOption, because the match has to be that whole line even when it sits inside a longer log. I trim the captured line to drop a trailing carriage return. The declaration goes in the header with a comment. The run code probably has to call the function after a 0 exit and treat a non-empty result as failure, so the output is not moved into place; that still needs a look. Tests should feed each tool a failing input and expect the run to fail with that line, and a clean log should give an empty result.